The toggle list code in the shell reaches straight into the media, objects and script layers. It includes the ambient sound controller, the option toggle button class and the VeskOption action directly. This ties the shell to those layers' concrete types and headers. The shell should depend only on narrow service interfaces it owns, as the other shell files are being moved to do. Behaviour must not change: the default option runner, redrawing of the toggle button, and re-enabling ambient sound after reading the INI.

Right now this file includes the ambient sound controller, VZCOpTogButObj and VZCVeskOptionAction headers, and it uses three things from them. The default g_OptionRunner is set directly to RunOptionAction from the script layer. FlipByNumber dynamic_casts the panel's found object to VZCOpTogButObj and calls ApplyAndRedraw. LoadFromIni calls GetAmbientSoundController()->SetEnabled(1) after applying the toggles. The title, window procedure and startup files are moving the same kinds of calls behind shell-owned service accessors. So I'll follow the same pattern here with the media, objects and script service getters, and that removes the three cross-layer includes.

g_OptionRunner is a plain function pointer. A virtual call through a service object can't be stored there directly, so I'll add a small free function in the anonymous namespace that forwards to the script service's RunOptionAction. The runner stays replaceable exactly as before. For the button, the objects service takes the panel and the object id and does the lookup and the cast itself. It has to keep the current quiet no-op when the object is missing or isn't a toggle button. The null-panel check stays on this side. The ambient sound call becomes SetAmbientSoundEnabled(1), which keeps the argument. The service headers and their implementations must provide these three entry points; I still need to check that the implementations exist and are registered before the toggle list first runs. Tests should pin down three things: flipping a toggle redraws only a real toggle button, a missing or foreign object does nothing, and LoadFromIni still enables ambient sound once.